Stock adjustments and stock documents must agree on which document numbers belong to a series. Today an adjustment's next number is worked out apart from a stock document's, so a damaged year (reals, texts, blobs, numbers out of range) may not give the same next number both ways. A new adjustment can also be saved with a number above 2147483647, either typed or proposed as the next of a full series, and a merge cannot read that. The save should refuse such a number at the number box with a clear message, and write nothing.

Today NextAdjustmentNo fetches every header of the prefix and passes them to maxNumber. That helper counts a DocNo only when Qt hands it back as an Int or LongLong no larger than kLargestDocNo. Stock documents get their next number through NextDocNo, in its two forms, and that reading lives elsewhere. So two pieces of code decide what a "whole number of a series" is, and on a damaged file they can disagree about the next number. The save path also reads the whole series to see whether the proposed number was taken meanwhile. Nothing in SaveStockAdjustment checks the range of a new number. A typed 3000000000 gets written, and so does 2147483648 when it is the proposal after 2147483647. A merge reads only 1 to 2^31 - 1, so both numbers are lost to it.

My plan is to drop maxNumber and push the filter into the query. NextAdjustmentNo will add DocNoInSeriesSql() to the headers it asks for, take the maximum of what comes back, and add one. A single SQL predicate then decides membership for adjustments and stock documents alike, following SQLite's own storage types. I prefer that over improving the C++ type check, because the C++ check has no way to match what the store side reads. On a new save I also want to test only whether the exact number already exists, with "AND DocNo = ?". Only if it does do I fall back to NextAdjustmentNo, rather than loading the whole series.

Before that lookup, the save calls CheckNewDocNo on the number. The number is refused at TxtDocNo if it is out of range, with "Document number can not be more than 2147483647." A zero gets "Please enter the document number." The check runs ahead of any write, so a refusal leaves the year untouched. The taken case still needs care. When 2147483647 is taken, the next of the series is 2147483648, so the check has to cover the substituted number as well. FindAdjustmentByNumber will accept a double, so that a typed value past any integer can still be looked up without first being squeezed into 64 bits.

The edge cases come from SQLite affinity. '12' and 12.0 are stored as the integer 12 and should count. 900.5 and 2147483646.5 stay real, and 'abc' and a blob cast stay as they are, so none of them counts. Neither do 3000000000 or -3. The value 2147483647 counts, and its next is 2147483648; the reader reports that value and leaves the refusal to the save. In a stock document's series, prefix case and a trailing space must still find the same series, which is why the store test reuses "rp " and "x". In the save test here "rp" is enough, since it must still reach RP's 2147483647 and be refused.

In this test file I add a case table. Each row inserts a 7 and the stored value into both SF1 and SP under a fresh prefix, using DocPrefixKey for SP. It then requires NextAdjustmentNo and both forms of NextDocNo to return the same value. Since DocPrefixKey comes from the store lookups, the include for documents/store/lookups.h is needed.

A second test saves 2147483647 and confirms it is stored exactly. It then builds a series X holding 5 and a damaged 3000000000. For a typed 3000000000 or 2147483648 on X, for "rp" (whose next is out of range) and for 0, it checks the same things each time: the outcome is Refused, the field is TxtDocNo, exactly one validation message appears, sf1Id stays 0, and the row snapshot does not change.